Undo currently restores files one at a time on a single thread, even though a drop rewrites them on several threads. On a large tree, an undo can therefore take much longer than the drop it reverses. Undo should cost about what its drop did. Its log lines should still appear in order, and a stop should still be reported as "Stopped: K of N files not processed." with the handled files counted.

Today RestorePatches works through the items in order, on one thread. It prepares each restore into a temporary file and gathers the results into groups of kGroupSize (64). SyncGroup then makes each group durable with one SyncWholeFileSystemOf per device, and the files are then renamed into place. The drop already has an engine that does all of this and also spreads the work over threads. My plan is to run undo as jobs of that same engine instead of adding threading to the restore code itself. Keeping a second copy of the grouping and sync logic would let the two drift apart. So I am making the drop's shared PreparedFile base (target, writer, device) the parent of PreparedRestore, keeping only opened in PreparedRestore itself, and setting target in PrepareRestore. The grouping constant and SyncGroup go away. The doc comment on RestorePatches needs rewording to point at RunFileJobs. PreparedPatch and RewriteBuffers probably move onto the same shared header as well.

Edge cases need care. A file dropped twice has to go back one step at a time, so the jobs must report that some path is named twice, and the engine must not restore that path in parallel. Before each rename, the file still needs to be checked against how it looked when it was read. If it changed, the result is kChangedWhileRestored. Tests should pin down that log lines stay in item order under threads, that duplicate paths end at the oldest bytes, and that a stop still produces the same summary line and counts.